Before the downloaded installer is run, it is checked to be the user's own regular file in the update folder. The hand-off then finds it again by name, so what runs need not be what was checked. The file that runs should always be the file checked.

Today `is_own_installer` opens the update folder with `Missing::refuse`. It compares the installer's parent path to `folder->path()`, asks `holds_own_file` about the file name, and returns only a bool. `install_update` then passes the path itself to `linux_handoff_command`. Whatever carries that name when the hand-off starts is what runs. Keeping the bool and checking again just before the launch would only narrow that window, not close it.

Instead I want the check to return the file held open. It gives `std::nullopt` when there is no own temp dir, the folder cannot be opened, or the parent differs. Otherwise it gives the result of `folder->open_own_file`, which probably needs adding or a look. The descriptor goes to `start_detached`, and the hand-off command no longer takes the installer path. The header comment, `start_detached` and `linux_handoff_command` change with it. A test should pin down each empty case, and that the held descriptor still refers to the checked file after its name is replaced.